Opening the roster with a long list of servers is slow and heavy. Every local server row, every internet server row and every camera row gets its own embedded widget as soon as it is added, even though only a few dozen rows fit on screen. With thousands of entries, startup and each servers-list reply build thousands of widgets. The roster should only make widgets for rows that are actually shown, and still look and behave the same.

Right now RosterWidget and ServerTreeItem call createWidget() on each item the moment it is added. That happens in addLocalServerItem, in mergeServer for new internet servers, and in ServerTreeItem::onCameraAdded. ServerTreeItem::createWidget also walks every child through CameraTreeItem::createWidgets. So the number of widgets grows with the list, not with the viewport, and nothing in the current code looks at visibility.

The fix is to stop creating widgets eagerly and let the tree make them for rows when they are painted. I'm routing this through a RosterTree class that the tree widget becomes. Before a row has a widget it needs a size hint, so the scrollbar and row positions stay right. Items set a placeholder height from RosterTree::serverWidgetSize or cameraWidgetSize, based on whether a state line would show. They update it in setState while no widget exists, and clear the size-hint role once the widget takes over. A camera row built late must show a preview it already has, since the previewChanged signal has already fired. Bulk updates touch many rows: a list reply, or the error path that marks every server offline. These should call deferLayout() on the tree so it relayouts once and does not thrash. I'm not creating widgets for everything in the background, because that would just move the cost.

The test builds 3000 local entries in a fixed-size window and repaints. It expects a short prefix of rows to have widgets, more than zero and fewer than 40. It expects the first row without a widget to lie outside the viewport, and the ServerWidget count to equal that prefix. Existing helpers that read itemWidget should repaint first.